In an int8 plan, a Resize or Upsample node always drops back to float. Today the lowering gives these nodes no int8 form. A network with nearest upsampling between int8 convolutions, such as a detector's pyramid, therefore pays a conversion out of int8 and another back in at every upsampling. I want nearest upsampling by whole factors to stay in int8 when the operator feeding it is computed in int8. It should give exactly the numbers the float path gives on the same codes, and the test suites should cover this with a small upsampling model.

LowerResize already turns nearest upsampling into a depthwise transposed convolution whose taps are all 1.0, with kernel and stride set to the factors. The Resize and Upsample table entries have no int8 hook, so quantisation leaves them in float. XNNPACK has no int8 form of this, so the runner has to do it itself. Nearest upsampling by whole factors is only a copy: each NHWC pixel fills an sh×sw block. That means the int8 codes can be copied as they are, and the output keeps the input's scale and zero point. I mark such ops with a `nearest` flag in LowerResize. KeepsQuantisation then takes the Op instead of its kind and treats `nearest` like max-pool, pad and clamp, so the output inherits the input's quantisation.

The int8 hook, Int8Nearest, refuses any op that is not `nearest`. It also refuses when the writer of the input is not int8, because a float input gives nothing to copy without a conversion. In the runner, an int8 nearest op is forced into qnative. That gives it a step of its own between the XNNPACK stretches, with bytes buffers on both sides, just as the QConv steps have. The step records N, H, W, C and the two factors, and Run calls a plain memcpy kernel, UpsampleNearest. One wrinkle is memory placement. Before this, only kShared switched int8 plans to kXnnpack. The nearest step is native no matter what `native` says, so any Memory has to map to kXnnpack for int8 plans. The header comment needs the same update.

The kernel fills one output row per input row by repeating each pixel sw times. It then copies that row sh−1 more times, and walks batch×height rows. The factors come from stride_h and stride_w, so they must be whole numbers, which LowerResize already guarantees.

For tests, I add an upsampling model to the float-closeness list and to the list that checks the QConv kernel between XNNPACK stretches. I also add a dedicated test that takes the quantised plan and makes a copy with the nearest op's int8 cleared. That forces the copy through float upsampling with conversions on each side. The test asserts exactly one such op was found, runs both plans on the same NHWC input, and requires the two boundary outputs to match exactly, not just closely. Nearest copying of codes should be bit-identical to dequantise, upsample and requantise.